On Windows, a window created larger than the screen is shrunk before it shows. The fitting code then takes that smaller size for the layout and squeezes the controls into a too-small scrolling surface. Instead it should keep the window's designed layout size and let the user scroll to reach everything.

FitOnScreen reads window->size() as the layout's size. It compares that size with the room on the screen. ShowInScrollArea then sizes the surface from the window. This works when the widget still has its design size at Show time. On Windows, though, the native window gets resized while still hidden, so the widget already reports the shrunken size. The test for fitting then passes or gives wrong numbers, and the surface ends up the wrong size. I can't learn the real size after the fact. So I record it while the window is hidden: forms::Application::notify hands every event to a new NoteWindowResize in the header. On a Resize sent to a QWindow, it finds the top-level widget owning that handle. If the widget is not yet visible, it stores the widget's current size in a property.

Because the native resize event arrives before the widget's own resize, the stored value is still the design size. FitOnScreen prefers the stored size when there is one. It passes that size into ShowInScrollArea so the surface keeps the layout. Windows that have a layout still just resize, bounded by the room. The header needs forward declarations of QEvent and QObject. A test should send a smaller QResizeEvent to the window handle and then resize the widget to match. After show, unless the screen is large enough, it should check that the scroll area's surface keeps the entry window's designed size.